Several public members of the KWSASocket class carry no documentation, so the generated API reference leaves them blank or unexplained. These are the WindowHandler typedef, kMaxRouted, WmWinSockAsync, IsRegistered, and the static gWindowHandler and gWindowMessage. The two ListenHost overloads are also documented as if only one had the comment. Users need to know what each of these means, including that WmWinSockAsync does nothing and that the globals should be set through AllowAsync. The header should document its whole public surface in the same doc-comment style as the rest of the kernel headers.

The class already uses triple-slash doc comments for most public members, such as Window, the event enum, AllowAsync, WmWinSockSelect, ListenHost and Handle. A handful of members are still bare. WindowHandler is only a function-pointer type, and nothing says it yields the window AllowAsync relies on. kMaxRouted is 64 with no statement that it caps the number of sockets registered for events at once. WmWinSockAsync sits beside WmWinSockSelect with no hint that it is a no-op and that routing happens through WmWinSockSelect alone. IsRegistered returns an unsigned char whose meaning is only implied. The public statics gWindowHandler and gWindowMessage invite direct assignment, which would bypass the routing lock AllowAsync takes.

I'll add a one-line comment for each of these. For the paired members I'll use member groups rather than repeating text. The ListenHost setter and getter share the existing comment, and the two globals share one comment stating that they start as null and 0 and should be set via AllowAsync. Duplicating the ListenHost paragraph on the getter would be noisier. The claims about WmWinSockAsync being empty and about the lock in AllowAsync still need a check against the implementation before I write them down. IsRegistered's "1 while registered" wording should also match how fRegistered is set.

Other headers in the kernel are moving from plain // comments to /// ones, and the environment helpers are one example. Keeping this file in the same style fits that. Nothing changes in behaviour, so no test is needed beyond confirming that the documentation build picks up the groups.